The card form is hard to use from the keyboard. The three civility options cannot be reached by an access letter or moved between with the arrow keys. When a card opens, focus can land on a button that Return would press instead of on the text where typing should start. The colour marker squares should still be named and explained for screen readers. Access letters must never leak into the civility stored on the card. A card loaded with a civility must still tick the matching option, and a card with none must tick nothing.

Today each civility QRadioButton is built from civilities[k]. Its accessible name is copied from o->text(), its clicked handler writes o->text() into the civility field, and showCivility ticks the button whose text() equals the trimmed civility. That works only while the visible text is exactly the civility. Once the shown label carries an underlined access letter, text() holds the mnemonic marker. The field would then receive a mangled value, and showCivility would stop matching loaded cards. So I tie the stored value to civilities[k] itself. The lambda captures the string by value rather than reading the button. The accessible name is set from civilities[k] directly. showCivility compares against accessibleName(), which stays clean.

Arrow-key movement among the three options comes from a shared helper in radio_arrows, called with the civility buttons once they exist. I don't hand-code key handling here. The colour squares currently get their colour from tb::swatchColor(m) and an accessible name and tooltip of "Marqueur %1" set in this form. I want ColourSquare to take the marker number and do that itself, so every place that makes a square names it the same way. That means ColourSquare's constructor has to change, and I still need to check that it really sets the name and tooltip. Since the main window now calls installAccessibleNames before any control is made, I should also confirm it does not overwrite the civility accessible names I set. Otherwise showCivility would compare against the wrong string.

For focus, I add firstField(), returning the civility field, declared in the header. The card window's openCard then puts focus there after showing the card.

Tests should check several things. Clicking each option writes the plain civility. A loaded civility ticks the right option, even with surrounding spaces. An empty one ticks none. Arrow keys move the choice. Focus sits in the civility field after a card opens.